In a skinned list view's report rows, the selected row's caption is written in a plain font colour rather than the selection section's colours. Under whole-row selection, the state image and icon also don't sit where the native list places them. Captions and check-box rows therefore look wrong next to the skin's reference faces.

Today DrawCheckOrStateImage centres the state image vertically in the box it gets. DrawReportRow draws the icon at a fixed offset after the box, plus 3 pixels. In row-select mode that disagrees with the layout the list reports. The caption colour comes only from ItemFontColor, so a caption on the selection ignores the selection section's colours. I'll give DrawCheckOrStateImage an explicit POINT for the state image. The caller will use the top-left corner in row-select mode and the old centred spot otherwise. In row-select mode the icon will take its place from DisplayRect(LVIR_ICON), offset into the row bitmap.

For the caption, a WriteCaption helper will send selected captions through WriteSectionText with selectionSection_. That path applies only when there is no custom font, a manager exists and the section index is valid. It draws active colours when the list has focus and the row isn't merely hot. The caption must keep the DC's font, which means reselecting it around the temporary canvas. The contact-sheet tests' caption offsets move from 5 to 2 pixels. A test should pin the caption box and the check-box caption start.